Deleting an item from the slide registries is slower than it should be. Every delete checks whether the item's name belongs to a slide, and almost always the answer is no. Yet that check still does a hash-set lookup into memory that is usually cold. The common "not a slide" answer should come back cheaply, while slide existence stays exactly correct as slides come and go.

Today `IsSlideExists` forms `name + name` and counts it in `DoubledKeys`. `KeyEntered` inserts doubled keys, and `TakeItemEntry` erases them when an entry leaves. The set is small, but reaching it on every delete still costs a probe into a rarely touched hash table. I want a fixed bitset of `DOUBLED_KEY_FILTER_BITS` (4096) bits, indexed by `std::hash` of the key modulo that size. The set is consulted only when the bit is set, so a clear bit answers "no" from a few cache lines, and false positives fall through to the exact set. I choose a single-hash bit filter over a counting filter because removal is rare. A counting filter would cost more per entry just to support deletes.

Removal is the tricky case, because other doubled keys may share the bit. I move the removal logic into `KeyLeaving`. It does nothing if the key isn't doubled or wasn't in the set. Otherwise it rebuilds the filter from the remaining keys, which is fine since slides change rarely. `KeyEntered` sets the bit only when the insert is new. `ClearItems` must reset the filter too. A test should confirm that after erasing "abab", "ab" reads absent while another slide such as "A" still reads present, so a rebuild never drops keys that remain.